The topic file reader has two tokenizers, Qt's stream reader and the libxml2 pass, and each carries its own copy of the reading rules. These rules cover what counts as the first node, which root child counts as each list, how rows are numbered, and how the Option_Allow_CR_LF text is gathered or dropped. The copies can drift apart, and the two paths would then disagree on the same file. I want one statement of those rules that both tokenizers follow. Separately, a row's attributes should be read through `attributes()` as lightweight views, with no lazily built Qt attribute copy.

Today `parse` keeps a set of locals: `depth`, `rootIsFirstNode`, `list`, `listName`, and the `optionsSeen`/`inOptions`/`allowCrLfSeen`/`inAllowCrLf`/`allowCrLfHoldsElements` flags. It also has a `noteFirstNode` lambda. `LibXml2Pass` repeats the same state as members, along with its own `noteFirstNode`, `strcmp` against the literal names, and separate `publishRows_`/`subscribeRows_` counters. It then hands its results back field by field through `firstNode_`, `firstNodeName_`, `publishFound_`, `subscribeFound_` and `allowCrLf_`. The rules themselves are identical in both: depth 1 is the root, depth 2 its lists, depth 3 their rows; only the first list of each name counts; the option's non-blank text pieces are joined; an element inside the option discards it. Every fix to one copy has to be remembered in the other, and the reader's whole promise is that libxml2 hands over exactly what Qt's reader would.

I will move that state machine into a small walker that writes into an outline struct. The struct holds the first node kind and name, the two lists with their found flag, row count and error, and the optional allow-CR/LF text. Each tokenizer then only translates its events: declaration, comment, processing instruction, start element, end element and text. `startElement` returns the list a row belongs to, or null. With this, `TopicFileReader` keeps a single `outline_`, and its accessors read straight from it. The libxml2 pass owns its own outline, and the reader moves it in once the pass succeeds. I prefer this to making `LibXml2Pass` call back into `TopicFileReader`'s members. A failed libxml2 pass must leave the reader untouched before Qt's reader runs again, and a separate outline that is only moved in on success gives that for free.

Row numbering moves into the walk, so the libxml2 side stops keeping its own counters. The replay loop no longer needs `list.rows = r.number`, because the moved outline already carries the final counts. The Qt path counted a row before checking `list->error`, and I must keep that. The walk counts in `startElement`, and the error check stays with the caller, so rows after a handler error are still counted. `deliver` no longer needs the list's name passed alongside. `nameOf` can recover it by comparing addresses with `outline_.publish`, which holds because every list handed to `deliver` comes out of `outline_`.

There are a few ordering details. In `LibXml2Pass`, `walk_` holds a reference to `outline_`, so `outline_` has to be declared before it. It is, as a public member earlier in the class. In the libxml2 text handling, `onCharacters` should only buffer while the walk says it is inside the option's text, and `endPiece` then hands the piece over. The blank-piece trimming lives in the walk for both paths.

The second part is the row API. `attributes()` built a `QXmlStreamAttributes` copy on first use through the mutable `copy_`, while `attributeViews()` gave the span. Nothing needs the Qt type any more, so I drop the copy and its include, and rename the span accessor to `attributes()`. Callers such as the test helper `describe`, the tokenizer comparison tool and the benchmark switch to iterating `TopicFileAttribute`. Other callers of either name still need a look.

A test should run both tokenizers on the same files and compare outline and rows. The files should cover: a declaration first, a comment first, and a processing instruction first, where no list is found; a duplicate `MQTT_Publish` where only the first counts; a second `MQTT_Options`; option text split across text and CDATA with blank pieces; an option holding a child element, which gives no text; and a handler throwing mid-list, where later rows are skipped but the row count and `throwRowError` still match.